When a new request is saved and the database itself refuses it because a value is already on file, the clerk gets the database's own wording. The refusal should instead read in the feature's own words, the same duplicate message the request already carries.

Today insert_request runs RequestSql::insert inside Db::guard. The Outcome::Duplicate case covers duplicates that the insert itself detects. But when the database raises a constraint violation, for example because another clerk saved the same value a moment earlier, Db::guard probably reports its generic error text. The desc.duplicateMessage is never used on that path. The gazetteer import in another file already moves to exclusive_save, which takes a list of lock keys and an optional message. I will use the same helper here, with no keys, because a single insert needs no table lock, and with desc.duplicateMessage as the message, so a constraint refusal is reported in the feature's words.

The return-false path and the switch on outcome stay as they are. I still need to check what exclusive_save does when duplicateMessage is empty: it probably falls back to the generic report. A test should force a unique-key violation on insert and check that the message shown is the feature's duplicate text, and that other database errors still show their own text.